The batch report writer is fixed to standard output and standard error. It hard-codes the "id3sniff-batch" prefix and decides on its own whether to mask paths by probing the terminal. It can only say that a file failed, with the system's error text. Failures that belong to no single file, such as one met while walking a folder or reading the list of names, have no way out through it. There is also no way to add a short suggestion after a failure. The writer should report both kinds of failure in one consistent form, with a suggestion shown once per kind, and it should be testable against any descriptors.

Today `ReportOutput` writes reports with `WriteAll`, which always targets `STDOUT_FILENO`. `Warn` writes to `STDERR_FILENO` directly. `Add` takes a path and a `FileReport`. On failure it builds "id3sniff-batch: PATH: strerror(error)", masking the path when `isatty(STDERR_FILENO)` says standard error is a terminal. It flushes pending reports, then calls `Warn`, which sets `status_`, clears the progress line, flushes again and writes the message. A `one_report_a_write_` flag makes every report its own write. Nothing here can carry a message that has no file behind it, and nothing can be pointed at a pipe in a test.

I want `ReportOutput` to take the output and error descriptors, the error `Destination`, the program name, the progress line and an optional hint callback. `WriteAll` gains an fd parameter. The message line moves into `AppendMessageLine`, so the format "PROGRAM: PATH: reason" or "PROGRAM: reason" and the terminal masking live in one place. The caller decides whether the path is masked, instead of `ReportOutput` probing `isatty` itself. `Add` becomes `Put(const Record&)`. The record carries `failed`, `names_path`, `path`, `reason` and `text`. The scan job fills it, with `strerror` already turned into `reason`. A record whose text is empty is a message from the walk or the list. It prints on standard error and sets `failed_`, but it is not counted as a file by `progress_` and writes nothing to standard output.

I merge `Warn` into `Put` rather than keep it. The order stays the same: flush the reports before the message, clear the progress line, then write the message. The result of that error write is still ignored, because a message that cannot be written has nowhere else to go. `status_` gives way to a plain `failed_` flag, so whoever computes the exit code needs a look. I drop `one_report_a_write_` and let reports batch up to `kAtomicWrite`. Any caller that passed it, and any that relied on a per-report flush, needs checking so that a final `Flush` still happens. The progress line also gets its own fd and program name, so both stay consistent with the writer.

Hints have edge cases. A hint is shown only the first time that exact text comes back from `hint_`, and it is appended to the same line buffer, so the message and its hint go out in one write. `hinted_` keeps `string_view`s, so the callback must return text that lives as long as the writer, probably static strings. An empty hint, or no callback, adds nothing. A report longer than `kAtomicWrite` still goes alone, and once `broken_` is set nothing more reaches standard output.

Tests should use pipes for both descriptors. They should check that earlier reports reach standard output before a failure's message reaches standard error. They should check the message format with and without a path, and that masking happens only for `Destination::Terminal`. A hint should appear once across repeated failures of the same kind. A message-only record should leave standard output and the file count untouched but still mark the run failed.